The VISA library gives no record of what an application actually calls. When an instrument program fails or hangs, nobody can see which session did what, which resource string was opened, what a find expression matched, or which status came back from open, close, read or write. Users want API-level call tracing, like the I/O trace that other VISA implementations offer. It should cover resource-manager and session lifecycle calls, basic and buffered I/O, and formatted I/O. When tracing is not active, each entry point must behave exactly as it does today.

Today the lifecycle entry points in this file are plain extern "C" functions that do their work directly. viOpenDefaultRM creates a resourceManager VisaObject. viFindRsrc zeroes its outputs, looks up the manager and runs discovery. viOpen validates the manager and opens a session. viClose removes the object from ObjectTable and closes any sessions it held. None of them reports what it was called with or what it returned, so a failing application leaves no trail of its calls.

Tracing has to sit around every entry point without touching the semantics. I am putting it in a shared trace module, trace/TracedCalls.h, used by all the entry-point files. Each exported function becomes a thin wrapper. It passes its arguments and a lambda that runs the existing body to a trace helper. The old body moves unchanged into a static untraced function: untracedOpenDefaultRM, untracedFindRsrc, untracedOpen, untracedClose. This beats inserting log calls at each return. The bodies have many early returns (VI_ERROR_INV_OBJECT, VI_ERROR_INV_PARAMETER, VI_WARN_NULL_OBJECT), and a single wrapper sees the final status of every path. The lambda also lets the helper record inputs before the call and outputs after it. Making the bodies static keeps them internal, so the exported symbol set stays the same.

The helpers get the arguments each call needs. trace::openDefaultRM takes vi so it can report the new manager handle. trace::findResources takes sesn, expr and retCnt so it can show the expression and the match count, but not the find-list handle or desc. trace::open takes sesn, name, timeout and the output vi, but not the access mode; that may be worth adding later. trace::close takes just the handle. In the other files, read and write take a lambda that receives the count pointer. That probably lets the helper supply its own counter when the caller passes null, so the byte count is still known. The formatted calls pass the format string as an extra argument.

Edge cases follow from these bodies. viFindRsrc and viOpen zero their output pointers only when non-null. The helpers must not dereference vi or retCnt blindly either. On failure those outputs may hold zero, and the helper should log them only after the lambda returns. viClose with VI_NULL returns a warning, not an error. The trace should show it as a warning status and not as a failure. The lambdas capture by reference, so the helpers must call them synchronously, once, and must not keep them.

The same wrapping applies to viFlush, viBufRead, viBufWrite, viWrite, viRead, viClear, viReadSTB, viAssertTrigger, viVPrintf, viVScanf and viVQueryf. In this file, viFindNext, viParseRsrc and the rest stay as they are for now. viPrintf, viScanf and viQueryf wrap the V variants, so they should trace through them, assuming that is how they forward. I also move the discovery include so the includes are in case-sensitive ASCII order.

A test should check two things. First, with tracing off, each wrapped call returns the same status and outputs as before. That includes viClose(VI_NULL) giving VI_WARN_NULL_OBJECT, an invalid manager giving VI_ERROR_INV_OBJECT, and zeroed outputs on failure. Second, with tracing on, each call produces one record per invocation, carrying its name, key arguments and returned status. That holds for calls with null optional pointers too, such as viFindRsrc with a null retCnt or viRead with a null retCnt.